Reading rows from a Firebird query is done by opening the query, looping, and closing it by hand. If fetching a row fails (for example a divide by zero in the select list) or the code inside the loop throws, the close is skipped and the statement stays open. The same statement then cannot be run again cleanly in the same transaction. I want every way out of a read loop (normal end, a failed fetch, an exception from the loop body) to leave the query closed and reusable, and a test that proves it.

Today callers such as TDMBase::Count call q.open(), read with q.eof() and q.field(), and then q.close(). The close only runs on the normal path. Open already fetches the first row, and next fetches the following ones, so an engine error can come from either call. Any exception between open and close leaves the statement open inside the transaction, and the query object is probably no longer usable for another run. Wrapping every loop in try/catch with a rethrow works, but it is easy to forget and has to be copied everywhere. A small scoped fb::Cursor that opens the query when it is built and closes it when it goes out of scope puts the rule in one place. The same idea applies to transactions, where a guard is being added.

The awkward case is a failure during the first fetch. That fetch happens while the cursor is still being built, so its destructor never runs. The cursor must close the query itself before it lets the exception through. Closing after a failed fetch must also be tolerated, and an exception from the close must not replace the original one.

The test inserts IDs 1 to 3 and selects 10 / (ID - :Bad), so the parameter chooses which row's fetch fails. Three rows check this: the first fetch fails with nothing read, a later fetch fails after reading 1, and the loop body throws after reading 1 and 2. Each checks the error text, the rows read, and that q.isOpen() is false. Then the same Query is run again with Bad set to 0 in the same transaction. It must return 1, 2, 3, end closed, and the transaction must commit, which proves no broken state is left behind. A QFAIL after the loop catches a loop that ends quietly when it should have thrown.